The report and terminal unit tests each carry their own copy of the code that runs a shell command, checks whether a tool like jq or xmllint exists, and quotes words for the shell. The copies have drifted in names and details. They should share one implementation so they stop diverging.

Today the report fixtures define CommandResult with a status field, run_command, tool_available and shell_quote, all built on popen and pclose. The terminfo fixtures define a separate CommandResult with exit_code, plus run_shell, have_tool and a string_view shell_quote. A third helper file has its own shell, tool_available and shell_quote. The three quoting routines do the same thing. The runners differ in small ways: buffer size, whether a failed popen throws, and whether stderr is merged. I'll move everything into one shared test_support shell header. The fixture headers will re-export it with using-declarations, so callers keep using the testing:: names.

Because the shared runner is called run_shell, this JSON test and the JUnit, stress and CDATA tests must switch from run_command to run_shell. Their commands already append 2>&1, so output capture is unchanged. The local shell wrapper still needs its own 2>&1. The terminal tests still call have_tool and read exit_code, so they probably need to move to tool_available and status, and I need to check that. I also need to check whether the shared runner throws when popen fails, since the terminfo copy threw but the report copy returned status -1. The existing jq and xmllint tests are enough to show the swap keeps behaviour.